The undo/redo tests need two fixes. The settings-at-quit test compares the modes shown before quitting with the modes restored on restart. Now that the mode tree carries a product id, the two no longer match: settings that hold no product id come back with id 0, while the copy taken from the live editor may carry a different one. The test should still prove that what is written at quit matches what was shown after an undo, and only forgive this known gap. Separately, the edit table in the every-kind-of-edit test is clumsy to read and extend and should be simplified.

The test theSettingsWrittenAtQuitHoldWhatIsShownAfterAnUndo selects the Keyboard control and chooses channel 5. It takes a copy of orbek().getModes() as "shown", then changes the channel to 11, loads the Logic map file and presses undo. Then it tears the editor down, restarts the device manager, calls restoreSettings and checks that the restored modes are equivalent to "shown". With a product id now part of the modes tree, that equivalence check compares one more property. The restored tree gets id 0 when the saved settings hold no product id, and the live copy may not have 0 there, so the check can fail even when every mapping value round-trips correctly.

I don't want to weaken the check by comparing only a few children or dropping isEquivalentTo, because the whole point is that the full tree written at quit matches what the user saw. The narrowest fix is to make the expectation match the restore rule described above. I'll make "shown" non-const and set Tags::pid to 0 on it just before the comparison, with a short comment saying why. Everything else in the tree still has to match exactly, and the Nuendo slug check after it stays as it is. Whether the settings writer should persist the product id at all is a question for the code that writes settings. This test only records how restoring behaves today, and I'll still need to check that code to be sure 0 is the value it really falls back to.

The other test, everyKindOfEditIsUndoneAndRedoneWhole, builds a table of Edit entries. Each entry has a prepare and a make Action typed as std::function<void(UndoRedo&)>. Every lambda takes the fixture as "t" and calls t.choose, t.press, t.mapFile and so on, and the loop passes *this. That extra parameter is pure noise: the table lives inside a TEST_F body, so lambdas can capture this and call the fixture's members directly. I'll change Action to std::function<void()>, make "nothing" a plain empty lambda, rewrite each entry to capture this, and call edit.prepare() and edit.make() with no argument.

Capturing this is safe here because the vector of edits is local to the test body and is used only inside it. No lambda outlives the fixture. The loop calls makeEditor for each entry, so ed() and orbek() must be looked up at call time, not cached in the lambda. Calling the member functions through the captured this does that naturally. The Load File entry writes mapFile in prepare and reads it in make, and the same fixture member is still shared between the two steps, so that ordering keeps working.

Nothing outside this file has to change for the lambda cleanup. The pid adjustment depends on the modes tree carrying Tags::pid and on restoreSettings defaulting it to 0. That is probably part of the wider change and needs confirming in the settings code.

As for what the tests should pin down: the edit table must keep covering the same nine single-control edits plus the reset-key and file-load cases, each changing the state and being undone and redone whole. The settings test must keep demanding full tree equivalence apart from the product id, so any other lost or wrong property after a quit and restart still fails it.